The SMBIOS source test fixtures still use product names borrowed from a real vendor's server line, "QuonFrame R760" and "QuonVaults T150". The rest of the test data is moving to the fictional QuonServer QS-nn naming. These fixtures should use that naming too, so the test data looks like no real product and stays consistent across the suite.

The test file defines raw SMBIOS inventory strings, kQuonServer, kOtherVendor and kSmbios3, which feed the parameterised suite behind InventoryMatchesTheTableAsDmidecodeReadsIt. Two of them carry ProductName values shaped like real hardware models. The package XML builder and the validation, inventory and document tests are being renamed to "QuonServer" with QS-10 through QS-90. So I'll give kQuonServer "QuonServer QS-50", which matches the QS-50 model display the package builder now emits, and give kSmbios3 "QuonServer QS-70". kOtherVendor already uses neutral names and stays as it is.

The only thing to pin down is that the expectations in this test still follow from these strings. If the expected values are derived from the same constants, nothing else has to move. If any expected product name is written out separately, it probably still needs a look and an update so it matches. I'll leave the other attributes (BiosVersion, SystemId, ServiceTag, vendor and OEM names) unchanged, so that only the product name differs.